The results should say which day their data reaches: the latest date of a played match in the list. Fixtures without a score and dates that do not read should not count. Today nothing records it.

`--do-dnia` accepts only RRRR-MM-DD, even though the lists themselves write DD.MM.RRRR and DD/MM/RRRR. It also gives the same complaint for a garbled date and for an impossible one such as 31.02.2024.

A goal count that is merely too big, like "1000000000-0", is reported as an invalid result. The message should say the number is too large and what the limit is.

Right now the scanner reads the date column only when there is a date limit: `needed(data)` returns `g_.to_date.has_value()`. No record's date is looked at unless the user asked for `--do-dnia`. To find the day of the data, I need the date column to be needed in one more case: the new `data_day` setting is on and the layout actually has a date column (`n_.column[data] >= 0`). A plain match list without that column then still yields no day, which is what a test should check.

I only note the day for a played match, in the branch of `record()` that increments `description_.matches`. Records without a result and walkover-less fixtures go through other branches and are skipped. The date is parsed with `match_list_date`, so every list form works, including two-digit years. Dates that fail to parse, like "wkrótce", are simply passed over. `last_day` keeps the maximum, so record order does not matter. Consecutive records usually carry the same date text, so I keep the last text as a `string_view` and skip reparsing when it repeats. That view points into the input text, which lives for the whole scan. `match_list_date` needs to leave the anonymous namespace and be declared in the header, so I move `date_text` and `quote` up into that namespace, ahead of it.

For `--do-dnia`, I want a day parser that accepts RRRR-MM-DD, DD.MM.RRRR and DD/MM/RRRR, always with a four-digit year. Unlike the lists, a user-typed day should not guess the century. It also reports whether the text was well formed, so the command line can tell "Nie ma takiego dnia" apart from a wrong form. I pick the year position from the separator: first for '-', last for '.' and '/'. Then I let `date_number` reject impossible days. `well_formed` is set only when all three parts pass `digits`.

For goal counts, `parse_integer_text` fails alike on letters and on numbers beyond the range. I add a check for that second case. After an optional sign and trimming, the text must consist only of digits and underscores, hold at least one digit, and still not parse. Then the message can say "Za duża liczba bramek" with `text::kLargestNumber` as the ceiling. A lone "_" or "+" stays "not a number". While I am in `goals()`, I quote the field as the user typed it. Today the quote shows `w` after the walkover mark has been stripped, which does not match the file.

In `match_result`, the `not_number` kind now splits `k.without_mark` at the score separator and tests each side for being too large. If neither side is, it falls through to the existing "Nieprawidłowy wynik" message, which `without_match` still reaches directly. I believe `not_number` only arises once a separator has been found, so the split position is meaningful, but I should confirm that in the cell classifier.

Tests should pin down several things. The day is the latest played date across mixed forms and unordered records, skipping an unscored future fixture and an unreadable date. The same result must hold with trailing blank lines, so the quick path agrees, and the day must respect round and date limits. A round limit of 2 should give 20240810. With the setting off, or without a date column, there is no day. The existing "beyond the integer range" case now expects the new too-large message with 999999999. A parse test should cover each `--do-dnia` form, two-digit years being refused, and impossible calendar days being reported as well formed.